The Python module cannot read a network as the channel cells of a flow grid, the kind of raster you get by thresholding flow accumulation. Where such channels touch, order() and order_file() read the contact as the engine does for any other image, so the orders that come back can be wrong for that data. Both functions should accept a keyword, flow_grid, that asks for this reading: each touching cell drains to one neighbour, and every cell gets an order. Asking for it together with drawing should fail clearly, since the two readings contradict each other.

Right now options_of packs value, pixel_size, last, threads, drawing and lines into a CallOptions. It refuses a threads value below 1 with a ValueError. Then order_array and order_file pass that CallOptions on to the engine. The engine side can now handle this reading. CallOptions has a flow_grid field, order_loaded copies it into NetworkOrderRequest, and order_loaded_network passes it to the run state and engine options. The CLI gets a --flow-grid flag. The binding is the only entry point that cannot ask for it, so the field stays false for every Python caller.

I'll add a bool flow_grid to options_of and set o.flow_grid from it. Both order_array and order_file already build their options there, so this is the place for the check that refuses drawing and flow_grid together. With a py::value_error, Python callers get a ValueError, as they already do for a bad threads value. The CLI expresses the same rule with excludes() on its option. There is no such mechanism on plain keyword arguments, so an explicit throw is the way to do it here. Because options_of runs before the GIL is released and before any cells are read, a conflicting call fails at once and touches neither the array nor the file.

Argument order needs care. pybind11 binds the py::arg list to the C++ parameters by position. So flow_grid has to come at the same spot in the signature and in the arg list: right after drawing, before lines. For order_array it also comes before geotransform, crs and name. Every argument after array or path is keyword-only through py::kw_only(), so adding a parameter in the middle breaks no existing Python call. The default is false, which keeps current results unchanged for anyone who does not pass it. I considered accepting a single mode string instead of two booleans. But drawing is already a boolean in this API, in the CLI and in the option structs, and the engine structs carry two bools, so a second bool matches the rest of the project.

The docstrings must follow. The signature line at the top of kOrderDoc and kOrderFileDoc is what help() shows first, so both need flow_grid=False between drawing and lines. order() gets a short description of the flow-grid reading and the note that it cannot be combined with drawing. order_file() points back to order() instead of repeating it.

Beyond the binding, order_loaded_network changes how inflows are planned when flow_grid is set. A last order or step images then no longer force the plan ahead of the passes, but named outlets still do. The binding does not name outlets, so that matters less here. It may still be worth a look whether a flow-grid call with last set behaves as the docstring promises. The options comment in the engine header lists flow_grid as well.

Tests should pin down that order(array, drawing=True, flow_grid=True) raises ValueError, and that order_file raises it too, before reading the file. A call without flow_grid should give exactly the result it gives today. On a small grid where two channels touch, flow_grid=True should give every network cell an order. A signature check, or help() text, should show flow_grid after drawing and before lines. Passing flow_grid positionally should fail, which confirms the parameter is keyword-only.